The image-keeping code in the tandril adapter has its own private routine for writing a file atomically. It writes a temp file, renames it into place, and tolerates losing a race to another writer. That logic is general-purpose file handling and does not belong in the image module. Other callers who need the same "write once, publish atomically" behaviour can't reach it. Move it to the shared system file utilities so keepImage and future callers use one implementation.

Today `publishFile` lives in the images source. It creates a uniquely named temp file next to the target using a random hex suffix and opens it with O_EXCL and O_NOFOLLOW. It writes the data, closes the file and checks the close result, then renames the temp file over the path. If the rename fails but an ordinary regular file already sits at the path, it treats that as success, since another writer probably published the same content. On any later failure it unlinks the temp file and returns the error. None of this is specific to images. Besides base and sys helpers, it needs the raw POSIX headers and `sys::Fd`, and those are in the image file purely for this one helper.

I'll move the helper into the sys files module as `sys::PublishFile` with the same signature and semantics. keepImage then calls that instead. After the move, the image file no longer needs errno, fcntl, sys/stat, unistd, or the fd header, so I'll drop those includes. I need to check that the sys side has access to `base::Hex` and `base::RandomBytes`. The images file still includes base/ids.h, probably for other uses, so I'll leave it.

The adapter test `PublishFileKeepsWhatIsThere` calls the old free function, so it has to leave the adapter tests. Its cases belong alongside the sys file tests. Publishing the same content twice must succeed and leave "one" with mode 0644. No `img.png.` temp leftovers may remain. Publishing into a missing directory must report an error.